Deleting a publisher or subscriber from inside a callback can hang. Another callback thread may be waiting on the calling thread, and the deletion waits without limit for operations on that container's endpoints to finish. The deletion should give up after a bounded wait and leave everything as it was. It should also refuse cleanly when another thread has already started deleting the same container.

Today OperationGate::Close just sets m_Closed and returns nothing, so a second deleter cannot tell that someone else already began. Nothing can undo a close either. The only wait is WaitUntilIdle, which blocks on m_Idle until m_Running reaches zero. A deletion started from a callback can therefore block forever while another callback thread waits on this one. That is the same kind of cycle DeletionClaim already bounds for endpoint claims.

I'll make Close report whether this call is the one that closed the gate, and add Reopen so a deletion that gives up can admit operations again with nothing changed. I'll also add a WaitUntilIdle overload that takes a steady_clock deadline and returns false if the deadline passes first. Callers get that deadline from DeletionClaim::CallbackWaitEnd; outside a callback they keep the unbounded wait. The container-deletion code has to be updated to close, wait, and reopen on a timeout, and probably every caller of Close needs a look for the new return value. Tests should cover three things: a second Close returns false, a timed wait fails while a pass is still admitted and succeeds once it leaves, and operations are admitted again after Reopen.